Every call to the `format` filter and to printf-style formatting wraps the positional arguments in a freshly built list value just to hand them over, which costs an allocation and a copy per call. Callers should be able to pass their arguments directly, with Python's `%` semantics unchanged.

Today `percent_format` takes one `Value` plus an `args_is_tuple` flag. It points `positional` at the list when the flag is set, and otherwise treats the lone argument as a single value, tracked by `used_single`. It also checks whether that argument is a map. Because of this shape, `f_format` has to move `args.positional` into `Value::make_list` first. I'll take a span of values instead: the tuple's items, or a span of one for a non-tuple argument. Taking a `const List&` wouldn't work, because the single-argument case would still need wrapping. With a span, `take` becomes one bounds check and `used_single` disappears.

The edge cases need care. A mapping now counts only when the argument is not a tuple, there is exactly one value, and it is a map. Leftover values are an error unless that mapping was never consumed positionally. That lets `%(key)s`, or an unreferenced map, pass the way Python allows. Besides `f_format`, the `%` operator path probably calls this too and needs a look.

Tests should pin down these cases:
- `"%s" % (1, 2)` fails with "not all arguments converted".
- `"%s %s"` with one argument fails with "not enough arguments".
- A map with `%(name)s` formats correctly.
- A map with no specifiers is ignored.
- A one-item tuple holding a map is not used for key lookup.